Two places trim trailing zeros from formatted numbers in their own copies: the review CSV export and the step-by-step explanation text. They should share one tested way of showing "at most N decimals, no trailing zeros", so CSV values match what the fields and explanations show.

The review CSV writer has a local `number` lambda. It calls formatFixed(value, 3), erases trailing '0's and drops a bare point. The explanation code has its own `shortest(value, decimals)` doing the same, but it only trims when the text contains a '.'. The CSV lambda lacks that guard. It works today only because three decimals always give a point. Copied with zero decimals, it would turn "90" into "9". The explanation already calls `shortest` with 0 decimals for Age and FiO2.

I'll move the guarded version next to formatFixed as one shared function. The CSV writer and the explanation Writer, phStep, explainOxygenation and explainNotes will all call it, and `shortest` goes away. Output stays the same because rounding still goes through formatFixed. Tests should cover a whole value (90.0 with one decimal gives "90"), trimming 5.3, rounding before trimming (7.3149 to "7.31", 39.96 to "40"), zero decimals (12.5 to "13"), and a negative value (-0.50 to "-0.5").